When an image is opened and the Img viewer program cannot be started, the user gets a vague "[Img] failed! the command could not be started" that names no path. The Edit path already says "Cannot start [full path]". Both failures should give that same clear message. An image path containing a line break should also be refused instead of being written into the settings.

Two places hand a file to a helper program in the working folder. In openByType, the image branch writes "ImgFile", calls startInBackground(workingFile("Img")), and on failure shows failureMessage("Img", CommandResult()). That message names only the program, and nothing checks the path first. The openText branch in My_Widget::menuSelect does the same steps for "Edit" and "TXTFile". It rejects a path that fails isStorableValue and reports "Cannot start [" plus the full editor path. The two copies have drifted apart, so I'll pull them into one helper, startWithFile, declared next to openByType. It takes the program name, the settings key and the path. With one place there, both the line-break check and the clear message apply to both callers, and My_Widget only needs to include the opening header.

The test "image viewer missing" in builtInRulesWithoutSetupFile has to expect "Cannot start [<work path>/Img]". Since the work folder is temporary, I'll write it as "@/Img" and replace "@" with work.path() at comparison time. The test should also check that the file is left untouched.